Two-digit years in obsolete HTTP dates are read wrongly in the second half of a century. A year only a few decades ahead, but in the next century, is placed in the past. RFC 9110 §5.6.7 wants the year with those last digits that lies at most 50 years ahead, whatever the current year is.

Today `fullYear` puts the two digits into the current century. It steps back one century only when the result lies more than 50 years past now. It never steps forward. That is fine while `now % 100` is below 50. Later in a century it fails. With now at 2060, "05" gives 2005, though 2105 is only 45 years ahead and is the right answer. I keep the existing step back. I add the mirror case: when `year + 100` is still within `now + 50`, that year is used. The two conditions cannot both hold, so the order does not matter. Both bounds are exact: 50 years ahead stays ahead, and 51 ahead drops a century.

The test must not depend on the current year. It should compute now at run time and build RFC 850 dates ("Monday, 01-Jan-YY 00:00:00 GMT") for now+50, now+49, now, now−1 and now−49. Each date should parse back through `ParseHTTPDate` to exactly that year.